The centre-of-mass calculation for a swimmer lives with the demonstration and headless-run code, so other code that has a control loop cannot get it without depending on the demo module. It should be available wherever the control loop itself is, as a general property of the swimmer.

The centre-of-mass function and its Point struct currently live in the demonstration module. Its declaration sits next to MakeDemonstrationLoop, and its definition is in the demo's source file next to HeadlessCsvHeader. The function only needs the control loop's public accessors: GetState for the segment angles at even indices, GetSegments, and the unwrapped head position. So it has no real tie to the demo. I'm moving the definition into the control loop's source file and the declaration and Point into its header, below the class. I'm not making it a member function because it works only through the public interface, and a free function keeps the class unchanged.

The maths does not change: the mean of the segment midpoints, offset from the unwrapped head. The demo header still uses it, probably for HeadlessSummary::Distance, so the demo has to include the control loop header, and the control loop source needs cmath. A test should check a straight swimmer with all angles zero, whose centre is half the total length from the head, plus one bent configuration.